When an event handler in the main window fails, the error should not take down the application. The failure should be reported to the user in the application's own error box, end only that event, and leave the window open with its timer still running.

The test calls a Guarded method on the window that takes a callable and returns a bool. It expects false when the callable throws an EVidlarkError or an arbitrary value such as an int, and true when it returns normally. So I need a single wrapper around event work that catches everything. Putting try/catch into each handler would scatter the policy. The EVidlarkError message has to reach the platform's failure box with a trailing period added. The test expects two boxes from two failures, so a non-Vidlark exception also produces a box, probably with a generic message. The text of that second box is not pinned down.

The platform test double needs a FailureBoxes list that records each box. Handlers probably get routed through Guarded. The test must pin that the window stays visible and Timer1 stays active, so a failure does not stop the timer or close the window. The Japanese text with a backslash path checks that the message passes through unchanged, apart from the appended period.